Virtual bricks currently live in one process-wide registry that is set up once with a global install call. Every test that opens a virtual port shares the same bricks, so state left on a port by one test can show up in the next. The program also cannot say how long its bricks live compared with the windows that show them. Each program or test should own its own set of virtual bricks, and the brick window should show a brick it is handed, not one it looks up globally. The brick-window tests should stop relying on the global registry.

Today the virtual brick test file calls installBrickBackends() in initTestCase. Its Program helper builds a RoutingSpirit from &DefaultBackends::make, and the tests get bricks through the static VirtualBrickRegistry::brick(port). FrmVirtualBrick::showFor takes only a port number and an owner, so the window looks the brick up in that static registry on its own. Every Program in the file, and the standalone oneWindowPerProgram test, therefore share one brick per port for the whole test run. A brick driven in one test keeps its outputs, variables and sensor setup into the next.

The root of this is that the registry is global state. I want a BrickBackends object that owns the virtual bricks, and probably the trace files too. It hands RoutingSpirit a factory through backends.factory() and exposes its registry through virtualBricks(). The program's main then creates one BrickBackends that outlives the control. ModuleMain takes a VirtualBrickRegistry pointer so its "Virtual brick" menu can pass m_bricks->brick(port) to the window. I could keep the static registry and add a reset between tests. That would still hide the ownership, though, and it would still let a window outlive the brick it points at without anyone noticing. Passing the registry explicitly makes both lifetimes visible.

In this file, Program gains a BrickBackends member declared before the spirit. Members are built in declaration order, so backends.factory() is ready when the spirit is made. They are also destroyed in reverse order, so the spirit and ModuleMain go before the bricks. ModuleMain gets &backends.virtualBricks(). The two window tests build FrmVirtualBrick from p.backends.virtualBricks().brick(1), and initTestCase no longer installs anything.

oneWindowPerProgram has no Program, so it creates a local VirtualBrickRegistry and calls showFor(bricks.brick(n), n, &owner). The edge case here is lifetime. The windows are children of owner, and owner is declared before bricks, so owner outlives the registry. The third window would then still hold a reference to a destroyed brick when owner is torn down. I'll delete the third window explicitly at the end of the test, before the registry goes. The first and second windows are already gone by then, because the QTRY_VERIFY checks wait for their QPointers to clear. The test still checks that showFor returns the same window for the same brick, and that a new port replaces the window. It also checks that first->brick() is the very brick from this registry, which now pins identity to the injected registry instead of the static one.

Other callers need the same treatment. The end-to-end backend test and the switchboard relay test build their own BrickBackends and look bricks up through it. ModuleMain's constructor signature and its opener change as well. Any remaining users of installBrickBackends, DefaultBackends::make or the static find/brick still need a look so the global can be dropped entirely.

The tests should pin down three things. A window shows exactly the brick it was given. Each Program's bricks start fresh, so the start-up sensor labels "touch, boolean" and "light, percent" come from this program's own port 1. And tearing down windows before their bricks leaves no dangling access.